Loading a saved planner file onto a controller that already holds a planner gives wrong results. Empty texts, zero discounts and empty contact fields are not written to planner files, so after a load they still show the previous planner's values. Separately, setters apply their user-choice side effects while values are being read back. That rewrites things such as the motorization or the application that the file stored, depending on the order and on what the controller held before. Loading a file should reproduce exactly the planner that was saved, whatever the controller held earlier.

Today several setters tie a user's choice to a follow-up change. SetTypeApproval forces FApplication to TX whenever the approval is not NotRequired. SetIncludeMotorization sets FMotorization from Yes or No. SetMotorUpgrade sets FMotorization to SemiFixed or Fixed. SetPartNumber, for the feed-system slot, rebuilds the standard options and applies the feed unless FPlannerLoading is set. When a stored planner is read, these same setters run once per stored value. A planner the user reached by choosing no motor, then the upgrade, then the motor again is saved as IncludeMotorization Yes, MotorUpgrade "can be upgraded" and Motorization Motorized. Read back, the upgrade setter overwrites the motorization that was read earlier with SemiFixed. A type approval read after an RX application turns the application back to TX. The result depends on stream order and on what the controller held before, and that is wrong, because the stored planner already contains the outcome of those choices.

The first fix is to make these side effects conditional on not reading stored values. I'll put a small private predicate in the header, readingStoredValues(), that returns hasState(csLoading), so every setter asks the same question. Checking FPlannerLoading alone is not enough: it only guards the feed part number, and the other setters don't consult it. SetIncludeMotorization still has to announce when it returns early, so observers hear about the change. SetMotorUpgrade keeps its announce because only the motorization assignment gets skipped. I'm keeping both the FPlannerLoading and the csLoading check on the feed path, since they may be set at different times.

The second problem is what a file leaves out. Empty file names, empty part numbers and zero discounts are not written, so reading one planner after another keeps the first planner's values. The fix is to read onto a known state. I'll add a public ClearSelections() that puts every selection field back to the controller's starting values. It empties both standard lists and the part numbers, clears the file names, zeroes the discounts, resets the size availability sets and the feed port, and marks the quote stale. It leaves table links, datasets and events alone and announces nothing, because loading announces afterwards anyway. I need to check that every default here matches what a freshly constructed controller holds, field by field. If any differ, a load onto a used controller won't match a load onto a new one.

LoadFromStream then has to call ClearSelections before reading. It must first check the signature, so a stream that isn't a planner is refused before anything is wiped. To do that it peeks the signature, restores the position and throws EInvalidFileSignature on a mismatch. The contact block has the same problem of leaving out empty fields, so the linked dataset's contact is cleared before its block is read.

Clearing before a read means a failed read would leave a half-empty planner. The window's open step should therefore save the current state to memory first, and restore it if the load throws, then show the error together with the file name. The old code swallowed such exceptions silently.

Tests should pin down two things. First, loading planner A and then a plain planner B leaves no trace of A: discounts, file names, part numbers and contact fields are all empty. The result must also produce the same image as B loaded onto a controller that never held anything, with only the component name differing. Second, the motor-upgrade path and the type approval followed by RX must read back exactly: Motorized, the upgrade kept, RX kept, and the re-saved image identical to the original.